The image-encoding source that builds BMP, palette BMP, GIF, PNG, JPEG and icon bytes is not laid out in the project's standard format. Continuation lines of several function signatures line up with nothing in particular. The calls to `dib` that pass a row-writing lambda bury their final height argument after the lambda's closing brace. Running the formatter over the tree rewrites this file and others, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and nothing it produces should change.

Right now the helper `dib` and the public encoders `bmpPalette` and `gif` have parameter lists that wrap onto a second line. That second line is indented to an arbitrary column, not by the project's continuation indent. `dib` is called in three places with a multi-line lambda as its fifth argument. The stored height follows on the same line as the lambda's closing brace: `topDown ? -height : height` in `bmp24`, `height` in `bmpPalette`, and `height * 2` in `icon`. It is easy to miss that the height is an argument at all. The formatter rejects both patterns, so any formatting pass over the tree touches this file.

This is the formatter's configuration applied across the codebase, not a one-off style choice. The same pass moves comments to the minimum gap, adds `// namespace` closing comments, indents `case` labels inside `switch`, and breaks long initialisers and expressions at the column limit. I want this file to be exactly what the formatter emits, so I run it rather than hand-tune anything. Hand edits would drift again the next time someone formats.

Concretely, wrapped parameters get a plain four-space continuation indent. Where the whole list fits on one line after the open parenthesis, as in `bmpPalette` and `icon`, it breaks right after the parenthesis instead. For the `dib` calls, the formatter puts the leading arguments `width, height, 24, {}` (or `bits, palette`) on their own line. The lambda starts on the next line, and the trailing height argument sits on its own line after the lambda's closing brace and comma. The lambda bodies keep their existing indentation. That looks slightly odd next to the shifted closing brace, but it is what the tool produces, and fighting it would only bring the diff back later.

The risk with a mechanical reformat is an accidental token change. I check that every argument keeps its position. In `bmp24` the conditional height still goes last. `icon` still passes `height * 2` so that the DIB covers both the colour rows and the mask rows written after it. `bmpPalette` still passes `height` and then `palette.size()` to `withFileHeader`. The signatures keep the same parameter names, types and order, so headers and callers need nothing. The `runtime::Bytes` return types and `const std::function` parameter types are untouched.

No behaviour changes, so no new test is warranted. The existing decoder tests that feed these encoders should still pass unchanged. That covers the GIF first-frame and interlacing checks, and probably the BMP, icon and PNG round trips. The useful guard is the formatter's own dry-run check over the tree, which should now report nothing for this file or the others in the same pass.